The source formatting across the project is inconsistent, because each part was formatted by hand. Constructor initializer lists sit on one line in some classes and not in others. Braced initializers are written both with and without inner spaces. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Trailing comments are column-aligned in some places.

I want the whole codebase to follow one mechanical style that a formatter can apply and check, so that future changes stop carrying unrelated whitespace noise. Behaviour and output bytes must stay exactly the same.

This file formats things by hand. `NormalNameRegister`, `LineRepair` and, in the shared header, `LineFinder` and `CharFinder` put their member initializers and empty bodies on the constructor line. Aggregate assignments such as `result.BlockEnd = {line, d + 13}` and `range.Start = {line, p + 1}` have no spaces inside the braces, while nearby code differs. `FindStartMarker` continues its parameter list aligned under the opening parenthesis. The `caretWithin` lambda spreads a one-expression body over three lines. Other files show the same drift: aligned trailing comments in `BlockAtCaret` and `BlockRange`, `template <...>` on its own line, and long string constants broken after the `=`.

Nothing enforces a style, so each edit picks whatever its author liked. Fixing this by hand would only move the drift around. I would rather run one formatter configuration over every file and accept its output as the rule. The rules I am settling on are these. Braced lists get inner spaces, so `Entry { ... }` and `{ line, d + 13 }`. Constructor initializers go on their own line with leading commas, and the empty body is opened and closed on separate lines. When a declaration does not fit, the wrapped parameters continue on the next line at a fixed indent instead of being aligned. Long assignments break before the `=`. Templates stay on the declaration line. Trailing comments are no longer column-aligned.

I could tune the configuration to keep the existing hand layout in places like the aligned comments in `BlockRange`. That would mean a style that is harder to state and that the tool would fight on later edits. One uniform output is worth losing those few aligned columns.

The delicate spot is string constants built from adjacent literals, such as `kDefaultRotationName` and the status texts in another file. Those pieces are split on purpose: a hex escape followed by a letter that is itself a hex digit would otherwise swallow it and change the byte. The formatter may move each piece onto its own line, and that is fine. What I must confirm is that no two pieces are ever joined and that the trailing comment stays on the last piece. The same care applies to anything the formatter might reflow inside comments. Beyond that, every change in this file is whitespace or line breaks inside expressions: the condition in `FindStartMarker`, the `caretWithin` comparison and the column arithmetic in `LocateBlockAtCaret` and `FindBlockByName` keep their exact tokens.

The other files need the same pass: the finder header, the status-text module, the signup filler with its `Need` and `EntryText` templates and its `ReadValue` and `FillEntry` functions, and the `ProfileSignupValues` constructor. Probably every remaining source file does too, so the style is truly project-wide. I still need to check the build scripts and any editor settings so they point at the same configuration.

For verification, the existing tests should pass unchanged, since no logic moves. The stronger check is that the compiled objects match, or at least that the string constants compare equal byte for byte. A CI step that runs the formatter in check mode and fails on any difference would pin the style down, so hand formatting cannot creep back in.